Hosts that use CLAP preset discovery cannot find or load Vantor Pro presets that a user saved on their own machine. The plug-in needs a fixed per-user preset folder on Linux and Windows so hosts can list those presets and load them.

Today this header offers only the machine and user keyed places, userDataFolder and the single-level makeFolder. On Linux, makeFolders exists, but it sits in an anonymous namespace inside the implementation and only userDataFolder calls it. Windows has no recursive variant at all. The new CLAP preset discovery and preset-load code needs to know where the user's presets live, and some caller will need to create that tree. So I am declaring two things here. The first is userPresetFolder. It returns $XDG_DATA_HOME/Brackwel/Vantor Pro/Presets on Linux, or ~/.local/share when that variable is unset, and %APPDATA%\Brackwel\Vantor Pro\Presets on Windows, with a trailing separator. The second is makeFolders for both platforms.

I am not building on userDataFolder, because it creates folders as a side effect. A discovery pass should only look and create nothing. So on Linux I am splitting out a userDataRoot helper that resolves the path without touching the disk. The function returns an empty string when neither XDG_DATA_HOME nor HOME gives a folder, or when SHGetFolderPathA fails. On Windows, makeFolders has to skip the drive letter, and for a network path it has to skip the server and the share. Tests should pin down the exact path strings, the trailing separator, the empty result, and creation of a deep path, including a UNC path.